The staged (16-bit, four-region) scan makes a separate row-dot pass over each of the four regions for every batch. It then adds the four partial sums together row by row in scalar code. This is wasteful. The probe is reloaded for every region, and each row's partial results travel through a per-region scratch array before being combined. The kernels should produce each row's whole modular 32-bit dot product directly, across all four regions, so the scan goes faster. The results must stay bit-identical to the current reference sums.

Today the staged branch of the scan calls dotInt16Rows once per region for each batch, writing into d[g][j]. It then loops over the batch, skips rows that are not dense, adds the four int32 results modulo 2^32 in a uint32, and visits the row. The arena exposes four region pointers and fixed strides in kStagedStrides, and StagedRows already describes a window of rows by first and count. I'll add a KernelSet entry that takes a StagedRows and one probe pointer per region and writes out[j] for each row. The scan then needs only a single call per batch, followed by the dense check.

For AVX2, every stride is a multiple of 16, so a static_assert lets me preload the whole probe as __m256i vectors once. Each row accumulates madd products across all regions into eight lanes. Eight rows are then reduced together with sumEightRows, and the tail rows with sumLanes. vpmaddwd and epi32 adds wrap, and the reference also sums modulo 2^32, so I expect agreement. A fused per-row accumulator beats calling the existing per-region kernel four times, because the probe stays in registers and the scratch array goes away. The scalar version just sums dotInt16Scalar over the regions in uint32.

The test should compare the reference and SIMD kernels on 203 rows, a count that is not a multiple of 8 or 16. It should use several first offsets and several counts, including 0, 7 and 16. It should check that the slot just past count keeps its sentinel, and cross-check each output against the sum of dotInt16 over the four regions. Random full-range probes make sure wraparound actually happens.